CIniEx has two ways to reach a per-user settings file: a convenience opener that takes a file name, and an explicit route that first resolves the seeded user path and then opens it. That duplication is confusing and the extra entry point adds API surface. Retire the convenience opener so there is one route, keep callers and tests working unchanged in behaviour, and keep the seeding documentation.

Right now OpenUserFile does nothing but pass its arguments through: it calls Open(PrepareUserFile(fileName), autoSave, create, ignoreCase, backup). PrepareUserFile is already public and static, and it returns the path of the per-user copy after seeding it. So any caller can write Open(PrepareUserFile(name)) and get the same result. I'll delete OpenUserFile from both the header and the implementation. I'm not adding another helper, because the two-step call is short and it makes clear that seeding happens before the open. The defaults stay the same: Open has the same defaults OpenUserFile declared (autoSave TRUE, create TRUE, ignoreCase TRUE, backup FALSE), and backup is ignored anyway.

The seeding description currently sits on OpenUserFile, and SharedUserFile's comment points to it. That comment has to move to SharedUserFile so the explanation doesn't disappear. Every call site has to switch to the two-step form. That includes the seeding test and the privacy test, and probably some application code as well, which I still need to find with a search. The existing tests already cover the behaviour that matters: a file seeded from the program folder, a second open that doesn't reseed, the data-folder fallback, and an empty file created when neither source exists. So the converted tests are enough to confirm that nothing has changed.